When a saved instance is restored, the block is grown to fit what the file holds, and every one of those growths writes a growth message to the output. This makes restores noisy. Growth that a restore does for its own sizing should stay silent, the same way ensure_block_size's sizing does. Reaching a limit must still be reported.

grow_instance_block always calls write_growth_message after a successful relayout. So when load_image_with_room grows the block for the regions a header claims, the user sees growth messages that only reflect the restore sizing itself. In that same function, the block also grows in the size policy's rounds, and each round copies the block. I add a defaulted `told` parameter, true by default, so existing callers keep reporting growth. The restore passes false. I gate only write_growth_message on it. write_limit_message still runs whenever grow fails, because hitting a limit is news to the user.

A default argument avoids touching every caller. In the restore file, room_code will set grow_need to the exact shortfall, so one growth is enough. It must clear grow_need when the block is hopeless. claims_fit_stream splits off a stream_holds helper so the stream's capacity can bound the starting size. Tests should pin down that a restore needing growth prints no growth message, that a limit is still reported, and that ordinary capacity errors still print.